When a strategy's deviations file says its bet ladder is written in true counts, the round recording still reads the advised bet from the ladder at the running count. The advice it records then differs from what the trainer actually advises. The recorded advice should follow the ladder's own count so round histories judge bets against the right rows.

BetAt fills a BetRecord with the running count, the advised units and the units actually bet. It gets the advised units by calling ComputerBetUnits(gs.strategy, gs.runningCount). That is only right while every ladder's rows are running counts. Deviations files can now say that the ladder is in true counts, and the tutor, the bet dialog and the computer seats now look the ladder up through one helper, LadderCountOf. This recording is still on the old lookup, so for a true-count ladder it would compare a true-count row against a running count.

The fix is to call LadderCountOf(gs) here too. It is better than rebuilding the true-count branch locally, because this way the recording cannot drift from what the tutor judged. record.runningCount stays the raw running count, since it records the count itself and not the ladder lookup. A test should check that with a true-count ladder and several decks left, the recorded advisedUnits match the row at PlayCountOf and not the row at the running count. It should also check that running-count ladders record the same advice as before.